The list benchmark no longer measures what a real session sees. A load now remembers where its lines lie in the index only when the file's time stamps are old enough to vouch for it. An index from an earlier session always is. The benchmark writes the index and then loads it at once, so its numbers show a case users never meet. The load, start, close and floor-close runs should begin from a settled index, as a real start-up does. The old write-and-load-at-once case should stay measurable for close and floor-close as separate runs, so both costs can be compared.

Right now each bench mode writes its fixture files and goes straight into the timed work. The close mode writes coffers.lst, starts the main form, renames one entry and times FormClose. Start writes the index and coffers.lst when it has lines, then measures peak memory and start-up. With the new reading rules, readTextFile fills a TextFileOrigin only when the whole file is valid UTF-8 and AtomicFile::SettledIdentity accepts it. SettledIdentity requires the later of ctim and mtim to be at least g_settlingNs old, which defaults to two seconds. A file written moments earlier gives no origin. The save then encodes every line and compares it with the file, which is the path the close bench used to hit by accident.

I want the bench to wait out the settling time before any timed work that reads the index. Tests have a SettledAtOnce guard that changes the settling time so they don't have to wait. I don't want that here: a bench should run the production setting, and a plain sleep is simpler and honest. I'll add a settle() helper that sleeps 2100 ms, slightly more than the two-second default. The margin allows for clock granularity between the file system's time stamps and CLOCK_REALTIME. I'll add chrono and thread for it.

Placement matters. In load, the settle goes before startMainFrm, since the index was written earlier in setup. In start, it goes after both files are written, and only when lines > 0. An empty folder has nothing to settle. The sleep must also come before the peak-memory reading and the timers so it isn't counted. In close, it goes after coffers.lst is written and before the form starts, so the load sees a settled index and records the origin. For floor-close, it goes before the index bytes are read. Floor-close doesn't read through an origin, but its time stamps should match what close sees, so the two stay comparable.

I'll add close-unsettled and floor-close-unsettled as the same code paths without the sleep, so the old full encode-and-compare cost stays visible beside the new one. The header comment needs both new modes and a note saying which modes wait. bench/run-list-bench.sh probably needs the new modes added to its rotation, and I still need to check that. A sanity check is that close reports fewer milliseconds than close-unsettled on a large index, with the same row count.